The accounting tests touch the shared forwarding table and its settings without holding table_lock. Once one test starts the owed-save timer, that timer keeps running and takes the lock to write the table, so later tests can race with it and become flaky or trip thread checkers. Every accounting test should hold the table the way the server's readers do.

Today the accounting fixture's SetUp and TearDown change the proc root and clear running_socats with no lock held, and the test bodies call add and get_forwarding_traffic freely. That was harmless while nothing else ran. But an_owed_save_is_made_within_five_seconds starts the owed-save timer, and the timer probably outlives that test and goes on taking table_lock to save the table. Any test that runs after it then touches the table unguarded while the timer may be writing it. Adding a lock inside each test would be noisy and easy to forget, so I have SetUp take table_lock and TearDown release it. Each test then runs the whole time as a reader holding the lock, the same way the server does.

The owed-save test is the exception, because it takes mutex_lock scopes itself and the timer needs to get in between them. It gets a helper that unlocks the table and clears a holding_ flag, and TearDown locks again only when holding_ is false, so the unlock at the end stays balanced. In that test, add("7", "running") runs outside any lock today, so it moves into the locked block next to get_forwarding_traffic. The relay call stays outside, since it probably only writes proc entries. The test still has to show that owed_save_due is true after the second read, now with no unguarded access to the table.